The THemisphereButton property table is far wordier than it needs to be. Almost every entry wraps a plain getter and setter in a pair of lambdas that only forward the call. The table is also built inside an immediately invoked lambda, while other classes such as TCustomForm and TMenuItem use a single brace initializer. Property access is moving to a lighter scheme that takes accessors directly, so this table should be written the same way. Streaming, defaults and validation must not change: same property names, same order, same stored and default rules.

Today THemisphereButton::StaticClass fills a local TClassInfo field by field inside a lambda and returns it into a function-local static. Each property is declared with two lambdas, such as a getter that returns c.AllowAllUp() and a setter that calls c.SetAllowAllUp(v). For most entries those lambdas add nothing. TPropInfo is giving up its std::function members for typed accessors dispatched through thunks, with plain function pointers for Stored, IdentToInt and IntToIdent. So the Prop helpers are probably meant to take member function pointers directly. TCustomForm and the menu classes are being moved to that form as well, and the button should match them.

The change itself is mechanical. I switch the static to brace initialization with the name, the parent &TGraphicControl::StaticClass(), &CreateComponent<THemisphereButton>, the property list and a trailing empty brace. Every pure forwarding pair becomes &C::Getter, &C::Setter. That covers AllowAllUp, AttenControl, BevelWidth, BorderColor, Caption, Down, Enabled, FaceColor, the Face and Glyph flags, Font, GlyphIndex, GroupIndex, NumGlyphs, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible. The .Def(...) and .NotStored() modifiers stay exactly where they were, and so does the property order.

A few entries are not plain forwarding and keep their lambdas. The Align setter ignores values outside 0..alClient. The BevelInner and BevelOuter setters ignore values outside hbNone..hbRaised. I could add range support to Prop::Enum, but that reaches well beyond this class. The Glyph setter must drop any object that is not a TBitmap and still accept null, so it stays a lambda, and its .NotStored() stays too. BorderStyle's old setter only did a static_cast to TFormBorderStyle with no check. Passing &C::SetBorderStyle therefore relies on Prop::Enum doing the int64-to-enum conversion itself, and I need to confirm that it does. The same goes for Float taking a double setter, Object taking a TPersistent* setter, and Component<C, TComponent> taking a TComponent* setter for PopupMenu.

Member pointers are stricter than lambdas about signatures. If a getter is overloaded, or a setter takes its argument in an unexpected way (Caption by value rather than const std::string&, for example), taking &C::X either fails to deduce or picks the wrong overload. Several of these accessors, such as Enabled, Visible, ShowHint, ParentFont and Font, are probably inherited from TControl or TGraphicControl. Then &C::Enabled has the base class as its class type, and the Prop helpers need to accept a pointer to a base member for C. The form's Width and Visible entries already depend on that, so it most likely works, but I will check the compile for each entry.

The event entries already use data-member pointers such as &C::FOnClick and stay as they are. Because TPropInfo's accessors now throw when asked for the wrong kind, a property declared with the wrong helper would fail at run time instead of being silently absent. For that reason the kind of each entry must match the old one exactly.

A test should walk THemisphereButton::StaticClass().Props and pin down the names in order and each property's kind. It should also check HasDefault and the default value for Align (alNone), Enabled, ParentFont, ParentShowHint, Visible (1) and ShowHint (0), and that Glyph is never stored. Setting Align or a bevel out of range must leave the value unchanged, and setting Glyph to a non-bitmap must leave it untouched. Finally, a round trip that writes a button to a stream and reads it back should produce identical output.